Two things are off at night and at the torpedo computer. The chart keeps its full daytime colours after dark, while every station switches to the boat's red lamps, so opening the chart breaks the night look. The torpedo computer also keeps assuming the default 30 kn and 7.5 km when the player selects a tube with an electric torpedo. It only corrects itself at launch, so the solution shown beforehand is wrong. At night the chart should show only red, like the stations. Selecting a loaded tube should set the computer to that torpedo's own speed and run length straight away.

Right now the computer learns a torpedo's real speed and run length only inside launch_torpedo. There it compares TDC.torpedo_speed and TDC.torpedo_runlength with the leaving torpedo, calls set_torpedo_data when they differ, and recomputes. Selecting a tube on screen 2 does nothing to the TDC, so the dial and solution the player aims with belong to an assumed steam torpedo. I want the compare-and-set moved into a small submarine helper that both the launch and tube selection can use. Launch still needs the "did it change" answer, so it knows whether to run TDC.simulate(0) and check valid_solution. For selection, a second entry point takes a tube number. It does nothing when the number is out of range or the tube is not loaded. That keeps the lamp of a nonexistent sixth tube harmless, and the station code then only has to call it.

For the chart, recolouring each draw call (grid, visual range, contacts, terrain) would touch every colour constant and texture. Instead I let the chart draw normally and then turn the finished frame red. I copy the frame buffer into a texture and draw it back through a small shader that keeps only the luminance, tinted with the same 0.92/0.10/0.07 the stations' red pictures use. The shader and frame texture are made on the first night frame and kept per display. They are freed in the destructor while the GL context still exists. The frame texture is rebuilt if the resolution changes, and the fixed pipeline is restored afterwards. The frame's bottom row comes first, so the texture's v coordinate must be flipped for 2D mode.

That recolouring affects existing chart tests that tell sea from land, or contacts apart, by colour. Those tests need an explicit midday time so they don't depend on the default clock. In the station fixture I can probably drop the long 20-second settle. The setup only needs the target data from the boat's own steps, so 5 seconds should do, though the screenshots still need checking.

The tests should pin down the following. Tube 4 holds "TII". Selecting it sets torpedo_speed to 28 kn in m/s and torpedo_runlength to exactly 3000. Reselecting tube 2 still works. The invalid lamp leaves the selection at 2. For the chart, a blue sea pixel by day. At 00:30 in midsummer, is_day_mode must be false, a sampled grid must contain no blue-dominant pixel, and it must contain a fair number of red ones.